Long SMTP login credentials are sent wrong. When a base64-encoded user name or password is longer than one encoder line, the AUTH command carries line breaks inside the value, which breaks authentication. Each credential should go out as a single base64 line, however long. The shared codec adapter should also be dropped from the SMTP session code.

Today `credential` runs the text through `encodeBase64Lines` and strips only trailing CR and LF before the command adds its own line end. That encoder wraps its output into lines, probably of 76 characters. So any credential long enough to wrap keeps a line break in the middle of the value. An AUTH argument must be one line, so long passwords or tokens fail. I could strip every line end instead of only the trailing ones, but that still builds a wrapped copy only to undo the wrapping. Calling the plain `base64Encode` from base/base64.h gives an unwrapped string directly. That way `credential` becomes a one-liner, and this file no longer needs send/codec_adapter.h.

The same header change means `sendMessageToLists` can't use `listItems`. The loop now iterates each `StringList` directly, with base/string_list.h included. That relies on StringList being iterable over its entries, which the sender session's changes already depend on too. A test should log in with a credential well over one encoder line and check that the AUTH line holds one unbroken base64 value. It should also check that short credentials encode exactly as before.